The serial link to the robot controller cannot tell whether a point was actually taught as sent, or whether the controller is still stuck mid-teach waiting for a coordinate. After a disturbed exchange, the arm could be sent to a mixed or wrong point. The link needs a way to confirm a taught point from a listing, and to detect a controller that is waiting for a value, before it moves the arm.

Today the protocol header can only build the consigne lines and pull X, Y and Z out of a listing into ints, where an absent letter leaves its value untouched. Nothing compares a listing against what was taught. Nothing recognises a "X -->" style prompt, which means the controller will take the next line as a coordinate. So after a wait that gives up, the link has no way to check the pose before it sends "move". I am adding two declarations. listingConfirme seeds X, Y and Z with an INT_MIN sentinel so that a missing axis fails, and compares each one with atoi of nombreFil's wire text, not with the raw doubles, so that rounding matches what the controller stored. P and R are checked only when "P:" or "R:" appears, because listings do not always carry them. demandeUneValeur checks that the last '>' has a '-' right before it.

The liaison then uses these to bring the controller back out of a half-finished teach and to read a pose back after a disturbance. It also needs a new Dephase issue. The tests should pin a listpv taken right after the teach in the "arret" and "flot" cases, with a listing double that returns the taught values only right after a teach.